Opening an EPUB today reads and parses every chapter file up front and builds every reading position before the book can be shown. A large book opens slowly, a file that the spine lists many times is read and parsed again each time, and nothing limits how much a hostile book can make us read or allocate. Books should open quickly, parsing chapters only when they are needed. Each load should respect a caller-supplied budget for spine items, file size, total bytes, navigation entries and reading positions. A book that exceeds the budget should fail with a clear "too large" error naming the limit.

Right now `EpubReader::readChapters` walks the spine and, for each entry, calls `readBookFile`, runs `extractXhtmlText`, and fills the chapter's text, anchors and `chapterCFIArray`. It also appends everything to the book's `bookCFIs` and `bookCFIArray`. `read()` then sets `isBookContentLoaded`. The cost of opening grows with the whole book, and a spine that names one file many times pays that cost again for every mention. The only guard is the size check inside `readBookFile`, which reported an oversized file as Malformed. The number of spine items, the total bytes read, the navigation entries and the number of positions are not bounded at all.

My plan is to put what a book's chapters share into one object: the folder, the budget, the load counters, a mutex, and a cache of parse results keyed by file path. Each chapter gets a loader closure that holds a shared pointer to that object, so parsing happens on first use and a repeated file is parsed once. Errors are cached as well, so a bad file fails the same way every time. The container, package and navigation documents go through the same object, so every byte read counts against `maxBytesRead`.

I could keep eager parsing and just add limits, but that leaves opening slow. I could go fully lazy with no checks at open, but then a missing or oversized chapter would only show up deep into reading. As a middle path, at open I stat each distinct chapter path with a new `bookFileSize`. I check it against `maxFileBytes` and a running total against `maxBytesRead` without reading any content. I also parse the first chapter eagerly, so a book whose opening is unreadable still fails to open. The spine stops at `maxSpineItems`, and the error reports the full itemref count. Navigation entries are tallied across the nav document, NCX, page list and landmarks, and the load fails afterward if they exceed `maxNavigationEntries`. This keeps those two readers simple.

Positions and content size move into `EpubBook::measure()`, which runs on the global queue. It adds up each chapter's block count and stops at `maxPositionsPerBook` before making that chapter's position strings. The result is posted to the main run loop, where `finishMeasuring` fills `bookCFIArray` and `bookCFIs`, sets `isBookContentLoaded`, and calls every waiting callback. If measuring is already running, a new request only queues its callback; once it is done, the callback is answered at once. The measure state is not locked, so `measureInBackground` probably has to be called from the main thread only. I also need to confirm that an empty spine is rejected earlier, because I take `chapters.front()`.

Other code has to follow. `EPUBChapterVO` loses its public `text`, `anchors` and `chapterCFIArray` in favour of `content()`, `contentError()` and a loader. Positions are computed by `chapterPositions` in the renderer. The search index reads `content()->text`. `readBookFile` now reads only the number of bytes the stat promised and reports TooLarge through `budgetExceededDescription`. Every caller of `loadEpubBook` must pass a budget. Anything that assumed `isBookContentLoaded` right after load needs a look.

Tests should pin these down:
- A spine over the limit fails with TooLarge and the limit's name.
- A file named many times raises `chaptersParsed` once.
- Byte and per-file limits fail at open, without reading the chapter text.
- A broken first chapter fails the open, while a broken later chapter fails only measuring.
- Too many navigation entries fail the load.
- Too many positions fail `measure`.
- Concurrent `measureInBackground` callers each get exactly one callback.